When a page is served from a saved site by the local web server, a request whose address has a query often does not find the file its download was stored in. The reason is that downloads are named differently: the extension is moved last, and "%" becomes "_". Scripted pages asking for such addresses then come up empty. The server should find the same stored file the downloader wrote.

Right now Normalise builds the stored name inline. It copies the relative name and calls MoveExtensionLast when settings.extLast is set and the item is not a file. It then calls MapNameWith with the root and default document. The local server has its own way of mapping a request path. It decodes the whole path and does not move the extension, so the two namings can drift apart. I want one helper, StoredFileName, that both sides call. Normalise then passes relative, the extLast-and-not-file condition, root and defaultDoc to it. The SegmentsStayInside check on the result is kept as it is.

The server side needs extLast in ServedSettings, and Matches must compare it so cached settings refresh. The server should try the new name first, then the old whole-path mapping, so files stored before still resolve. Tests should check two things: Normalise gives the same FName as before for both extLast settings, and a request like "items?q=a%20b" finds "items@q=a_20b".